When the server sends the store category list, the client always builds the full flattened category list. That list repeats children under their parents, and it gets built even when no game script handles "onParseStoreGetCategories". That is wasted copying on every store open. The list should only be built when a handler is registered. The size check must still reject oversized category trees either way.

Right now parseStoreCategories parses the categories and applies the coin balances. It then calls categoryList(parsed) unconditionally and passes the result to tellGameScripts. categoryList groups children by parent name and counts the entries that the repeated children produce. If the count exceeds MaxCategoryListEntries it throws. Otherwise it copies every top-level category and its children into a new vector. That copy is pointless when nothing listens. The protocol parsers in other files are getting the same treatment, keyed on gameScriptsListen for their event. I want categoryList to take a keep flag. When keep is false it still builds the children map and makes the size check, so a malformed or oversized message still raises the same exception, and then it returns an empty vector. tellGameScripts still gets called, which matches the other parsers.

While I'm in there, I'll key the children map on std::string_view instead of std::string. The views point into parsed, which outlives the map, so there is no lifetime problem, and it saves one string copy per distinct parent name. That needs the string_view include. A test should check two things. An over-limit category set throws with and without a listener. With a listener registered, the flattened order and content are unchanged.